The fuzz target reads its input in pieces of only 1 to 16 bytes, chosen by the first input byte, and hands the batch run the same tiny pieces. This spends most of each run on refills and never tries reads long enough to reach past the record limit, so record cuts at larger offsets go untested. Reads should span a much wider range of sizes, including lengths past the record limit, and the batch's reads should be larger. Small reads must still be tried, since they cut records almost everywhere.

Right now `piece` is `1 + data[0] % 16`, so every run cuts its input into reads of 1 to 16 bytes. Both the batch's `ViewSource` and the target's own piecewise reading use that size. Small reads are good because they end at nearly every place a record can be cut. But all sixteen choices are small, so the fuzzer pays a refill every few bytes and never sees a read that runs past the record limit. Pieces that long are where the fast path and the limit handling meet.

I'll keep `k = data[0] % 16` and make `piece = 1 + k*k`. The smallest values, 1, 2 and 5, still cut almost everywhere, and the largest grow to well past the record limit. Squaring spreads the sizes across a wide range without adding another input byte, and it keeps the same sixteen choices the fuzzer already mutates. The alternative is to spend another byte of input on a bigger modulus. That would shift the input layout and still give the small sizes less weight.

The batch gathers its reads into one head before it reads rows, so it does not need small reads to get several of them. I'll give it `piece * 16`. The target's own reading keeps `piece`, so the check that the rows do not depend on how the input is read still means something. The comments have to change to match: the header line about "small pieces" and the note about lines going the fast way. The fast way is now missed by lines that a read cuts, not by most lines. The separator and encoding bits of `data[0]` stay as they are.